When the meeting's host removes a participant who is in the middle of leaving and has already asked to join again, that new join is given up as though she had asked to leave once more. The removal is not her request. It should only end the meeting she is leaving, and her pending join should still go through and report joined.

Today `ClientCore::leaveMeeting` has two jobs. First, if a join is waiting for a leave that is under way, it gives that join up with `kJoinGivenUpForLeave` and returns. Otherwise it starts leaving the current session. That suits the host app's own leave, since its latest word wins over the join it asked for. But the removal path, the override that forwards `leaveMeeting(KRUserLeftReason)` to `core_`, goes through the same method. So a removal arriving while Ann's leave is still pending silently cancels the join she asked for. The cause is that one entry point serves two callers with different intent.

I'll split it. A `leaveCurrentMeeting` method keeps only the leave of the session under way: the `KR_DCHECK_RUN_ON` check, `startLeaving`, and the "not in a meeting" warning. `leaveMeeting` keeps its give-up step and then calls `leaveCurrentMeeting`. The removal override switches to `leaveCurrentMeeting`. I'd rather do this than add a flag to `leaveMeeting`, because the split puts each intent in the method's name. The test should hold the service's leave with a single delayed fault. While the leave is held, Ann joins again and the host removes her. The test waits for the removal message to be sent, then expects the new join's first line to be "joined".